Bringing the main window forward happens in several places, and they don't agree. The panel's "open this task" path shows, unminimizes and focuses the window and clears the page's hidden flag itself. Other places (the panel's fallback, the tray, the voice shortcut, the confirm exchange) go through a show_main_window callback that each caller has to be given. The result is duplicated logic, callers that can silently do nothing when no hook was wired, and page scripts written inline as strings. Every entry point should bring up the main window the same way, with no hook plumbing.

In the panel code, `show_main` reads `PanelState` and calls `hooks.show_main_window` only when it is set. `open_panel` uses it when the panel window can't be created, and `on_panel_navigation` uses it for `PanelStep::to_main_window`. `open_from_panel` does its own version: `show_window`, `unminimize_window`, `focus_window`, then an eval of `window.korvoDesktopHidden=false`. It then calls `window.korvoOpenTask` with the task id encoded through nlohmann::json. The panel-shown notification is another inline `eval_script` string. So there are two definitions of "show the main window", and the hook-based one depends on wiring that happens somewhere else. The tray, the voice listener and the confirm exchange each take the same function through their own hook struct or parameter.

I'll use a single `show_main_window(app)` from a shared `shell/main_window.h`, keyed only on the app handle, and call it everywhere. The hook fields then go away: `ExchangeHooks` goes, and `voice_shortcut_listener` takes the app instead of a std::function. I'm choosing this over moving the direct show/unminimize/focus sequence into the panel's `show_main` helper, because that would leave the tray, voice and exchange paths still on callbacks. The page scripts move to named builders, `panel_shown_script` and `open_task_script`, sent through `call_page`. That keeps JSON escaping of the task id in one place, so this file no longer needs nlohmann.

Edge cases. `open_from_panel` still checks `window_exists` before showing, and it only sends the task when `valid_task_id` passes. The panel-failure fallback calls `show_main_window` with no existence check, so the shared function needs to handle a missing main window, probably by creating it or doing nothing. I still need to check that it also clears `korvoDesktopHidden`, since the removed inline path did that. The exchange keeps its `show_main_window` field on `ExchangeIo`, so tests can still swap in a fake after calling `exchange_io(app, port)`. The `hooks.show_main_window` member of `PanelState` and of the tray hooks, and whatever code fills it in, probably need removing too.

Tests should pin that `open_task_script` escapes ids exactly as the old json dump did. They should also check that the exchange test still counts shows through the overridden field. Finally, a panel "to main window" navigation should still hide the panel, bring up the main window and return false.